Today the serial component's notice that its transmit queue has run dry reaches the user interface like any other event, and it repaints the windows at once. It fires often and carries nothing the user is waiting for, so it is wasted work next to replies, which should show immediately. Such routine notices should repaint within 100 ms, the way the sequencer tick and the status poll already do. Every notification must still run on the user-interface thread and in the exact order it was posted, routine or not.

Right now QtNotifySink takes a single delivery callback, and everything posted through post() goes through it. The shell's header says that only Timer1 and Timer2 get the deferred repaint, and that path is named dispatchLineTimer. Because a queue-drained notice from the serial component comes in through the sink, it counts as "every other event" and triggers an immediate repaint. It should get the lazier treatment.

My plan is to give the sink a second callback for routine deliveries and a postRoutine() entry point next to post(). Both kinds of call have to share one queue. If routine notices had their own channel, a "queue ran dry" notice could overtake or trail the reply it relates to, and ordering is the property the shell relies on. On the shell side I'm renaming dispatchLineTimer to dispatchRoutine, since the timers and this notice now share it, and I'm updating the header comment to match. The serial component probably still needs to call postRoutine for its drain notice, and that needs checking.

The existing test posts 500 calls from another thread and checks that they run in order on the UI thread. I'll extend it so every third call (i % 3 == 0) goes through postRoutine. The test builds both deliverers from one factory, and the routine one records order.back() after running the call. That pins down two things: the overall order stays 0..499 with routines mixed in, and exactly (kCount + 2) / 3 routine deliveries happen, each running call 3·i. A routine call sent to the wrong deliverer, or reordered, would then fail.